Many classes across the code base, RescueSession among them, each spell out the same pair of deleted copy constructor and copy assignment lines. The boilerplate is repetitive and easy to get wrong or leave out. Every such class should state "not copyable" in one consistent, short way, with no change in behaviour.

Today RescueSession forbids copying by declaring its copy constructor and copy assignment as deleted inside the public section. ReadTrace, CopyTrace, CarvingMedium, WalkWindow, DeletedTreeWalker and several test helpers such as LoopDevice and FuseCard use the same hand-written pair. I want one shared base in platform/non_copyable.h that each of these classes inherits from, so the intent sits in the class head. A macro would also remove the repetition, but a base reads more plainly and needs no preprocessor.

The base has to delete both copy operations and leave move undeclared, so these classes stay neither copyable nor movable, as they are now. It should be inherited privately, which is the default for a class, so nobody converts to it or deletes through it. Its destructor can be protected and non-virtual. Empty-base optimisation should keep sizes the same, and DeletedTreeWalker keeps its own virtual destructor. RescueSession needs the header included. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for RescueSession and the others.